The test helper that temporarily sets an environment variable calls setenv and unsetenv directly. Those calls do not exist on Windows, so the tests do not build there. The helper should set and restore variables on every platform the test suite targets, including Windows.

Today ScopedEnv saves any earlier value from std::getenv and then calls setenv in its constructor. Its destructor either calls setenv with the saved value or calls unsetenv. Both are POSIX calls, and MSVC's runtime offers _putenv_s instead. So the destructor's two-branch logic is also where the portability problem sits. Other tests already guard platform-specific work with _WIN32, so a small free function that hides the platform split fits the file better than sprinkling #ifdefs through the class.

I'll write one function that takes a name and a possibly-null value. On POSIX it calls setenv or unsetenv. On Windows it calls _putenv_s, with an empty string when the value is null, since that removes the variable there. With that in place the destructor collapses to a single call that passes nullptr when there was no old value. One edge case needs care. On Windows, setting a variable to an empty value also removes it, so an empty saved value probably cannot be restored exactly. A test should check that a variable that was absent before the scope is absent after it, and that a variable that was set before gets its old value back.